The window system's startup registers every framework window class itself: the dialog class and each control (static, button, edit, list box, combo box, tab control, list view). This makes the low-level window layer depend on the framework and the controls, which sit above it. The window system should register only its own classes. The dialog and control classes should still exist before any framework window or dialog is created.

Right now RegisterBuiltinClasses calls RegisterDialogClass and the per-control registration functions along with the plain, soft keyboard, notice and shell classes. So the window layer has to know about DialogBehaviour and every control. I want the framework to own its dialog class and the controls to own theirs, with the controls reached through InitCommonControls from their common_controls header. I don't want WindowSystem startup calling upward. What's left is guaranteeing registration before first use. The framework makes windows in CreateDialogFromTemplate, CreatePageFromTemplate and CWnd::CreateEx, and none of them needs CWinApp to have been constructed first. So I'll give the framework one RegisterFrameworkClasses and call it from each of those entry points. Inside it, a function-local static initialiser runs InitCommonControls and registers kDialogClass exactly once, even when many entry points call it. I prefer that to threading a flag through WindowSystem.

Other things have to move too. The per-class declarations come out of builtin_classes.h and the control files include common_controls.h. Whatever InitCommonControls wraps still needs checking, so that every control, list view included, actually registers. I'll also need to confirm that calling it before ws.EnsureShell is harmless. One test should create a dialog from a template without constructing CWinApp and check that the dialog and its controls come up. Another should show that repeated calls don't register anything twice.